The usbwriter tool opens a HID device afresh for each report it sends. If another program uses the same chip at the same time, their feature reports can interleave and corrupt programming or version queries. The tool should hold the selected device for a whole operation. When it cannot, it should say why, for example that the device is in use by another program, instead of failing somewhere mid-sequence.

Right now HidTransport can select a device by index and look up its DeviceRecord, but nothing keeps the device open across a sequence. Set_Feature and the related calls reach the device one report at a time, so a second process can slip its reports in between ours. What I want is a claim that opens the record's devicePath through hid::Open and keeps the result in a shared_ptr member until the caller releases it. Reports from this same process should share that hold. I will report failure as a string, empty on success. That way the callers (list, version, ProgramOne) can print the reason beside the device number. A plain bool would lose the "in use by another program" detail that hid::DescribeOpenFailure gives.

There are two edge cases. First, when Device(current_) is null I return "device not found". Second, when the description comes back empty I fall back to "device cannot be opened". The callers need to claim after Select_HID and release afterwards. Version should also reject an out-of-range --device index before it selects. Tests should cover that bad indexes are refused and that a held device gives its reason text.